The scoring slot implementation currently defines ScoringSlot in the global namespace. Other library symbols live under bnscore, so this internal type can collide with names in client code that links the library. It should sit in an internal namespace, clearly apart from the public API.

This file defines ScoringSlot's constructor and methods such as SetEvidence at global scope. Those methods already refer to public types through qualified names: bnscore::LoadOptions, bnscore::EvidenceOptions, bnscore::MissingValues and bnscore::UnknownValues. So the slot sits outside the bnscore tree it belongs to. As an internal engine type, a global name like ScoringSlot can clash with an identically named symbol in a consumer's code at link time.

I'll wrap every definition in the file in namespace bnscore::internal, after the includes and closing at the end of the file. The existing bnscore:: qualifications still resolve from inside the nested namespace, so I can leave them alone. The matching header declaration has to move into the same namespace, or these definitions won't match it. Collaborators such as ScoreModel, FieldLayout and TargetCategories probably need a look too: if they stay global, lookup still finds them, but if they move, their headers must move with them. Any callers that name ScoringSlot need updating as well. Compiling and linking the existing tests is the main check, plus a reference to bnscore::internal::ScoringSlot.